The grid's find form does not cope with a search that fails. When the record being edited cannot be posted, for example because a BeforePost handler refuses it, the search's first step throws. That exception escapes from the "&Find next" click handler and from the Enter handler with nobody catching it, and the user never sees the message. The refusal should be reported through the normal error reporting, the same way whether it came from the button or from Enter. The record should stay where it was, still in edit with its change. Separately, we want it confirmed that a form which outlives its grid does nothing harmful and can be used again for the next grid.

Right now the find dialog's bFind_ clicked handler calls FindNext(QApplication::keyboardModifiers()) directly, and keyPressEvent calls FindNext(event->modifiers()) on a non-autorepeat Return or Enter. Neither call is wrapped. When the dataset throws while the search is starting, which is what a BeforePost subscriber does when it refuses to post the edited record, the exception leaves a Qt slot or event handler. It is never reported, and it may tear down whatever is higher up the stack.

I plan to wrap both entry points in GuardedCall, which comes from the error_reporter header and probably sends the exception's message to the installed error reporter. I prefer this to a try/catch inside FindNext. The failure belongs to the user action at the edge, so handling it there keeps FindNext's bool result and its callers unchanged. It also means the button and Enter report in exactly the same way. The dataset's refusal should leave the state alone: Id stays 2, State stays dsEdit, and the field keeps "changed". I should check that FindNext does nothing to the cursor before the failing step. I believe the refused post is the first step, so nothing has moved yet.

The second test installs a collecting reporter with SetErrorReporter, keeping the previous one so it can be restored. It then edits record 2, subscribes a throwing BeforePost, opens the form on "item 7" with the second search range chosen, clicks Find and presses Enter. It expects two "refused" messages in that order and an unchanged record. Afterwards it restores the reporter and cancels the edit, so later tests start clean.

The first test covers a form that outlives its grid. It executes the form on a grid held in a unique_ptr, resets that grid, moves the dataset to record 5, and then presses Enter and clicks Find. Nothing should move, and the typed text should still be in the combo box history. Reopening the form for the normal grid with "item 3" must then find record 3. This locks in that the form holds no dangling grid and stays usable. The test file needs the error_reporter include and <memory> for these tests.